Tabbing through a form stops on a panel itself, as if the panel were a control, instead of going straight to the controls inside it. Leaving a panel's last (or, with Shift+Tab, first) control also fails to go on to the window's next or previous control. Keyboard users need Tab order to match the form's controls.

The panel's "focus" handler only steps in once the panel already has the focus or one of its children does. When the focus comes from elsewhere, neither holds, so it returns FALSE. The default focus handling then runs, and because the panel can take focus, the Tab stops on the panel itself. There is a second case when the focus leaves the panel. Past its last or first control, gtk_widget_child_focus returns FALSE, so the handler returns FALSE again. The panel's own handling then runs and takes the focus back instead of letting it move on.

I will drop the own-or-inside guard, so that focus arriving from outside is handed to the children too, with the panel's can-focus flag turned off for the call as before. I will also stop the emission once the children have been tried, so the panel's default handling never grabs the focus. The panel still takes focus when it is given it directly as the window's active control. A non-forward move while the panel holds the focus still returns FALSE early and stays untouched.

A test should check four things. Tab into the panel lands on its first control. Shift+Tab into it lands on its last control. Tab from the panel goes to its first control. Leaving the panel's edge controls reaches the window's next or previous control.